Today an upload from a device leaves nothing behind except the data set it writes, and a download leaves no record of what it was for. The device's past states are lost. Each upload should be kept in the device's history, and each download should be recorded as an activity, so that earlier states can be recalled and compared later.

Right now `upload` checks for missing values, throws `OnlineError` if any are absent, and otherwise returns the set. `download` just opens a `HartMaster::Procedure` and works through the upload list. Neither touches the history. To keep every upload whole, the snapshot goes just before `upload` returns, after the missing-value check, so a failed upload leaves nothing behind. It stores `to_json(without_codes(set))`, because the history keeps no access code. That is why the diff command strips codes from both sides whenever one side is a history state. The snapshot is tagged with `set.device.tag`.

I reach the store through `online.history()` and skip the snapshot when it returns null. I'm inferring that this is how `--no-history` shows up here. For `download` I open a `HistoryActivity` named "download" on `*s.history`, the same pattern as recover and procedure. The changes made in it are then grouped under that name. Tests should check three things: a completed upload yields a snapshot with no codes, a refused upload yields none, and download changes carry the "download" activity.